When I change a table's row vertical alignment or its "keep rows whole on a page" setting in the table properties dialog and press OK, a single Undo does not restore them. Other changes made in the same dialog, such as cell colour, do come back. Undo should take back everything one dialog OK changed, including the row alignment and the row-splitting print option. Otherwise the document is left half-reverted.

In TfrmVLItemProp::ApplyTable the row alignment is written straight into T->Rows.GetRow(r)->VAlign, and the no-split checkbox adds or removes vltoRowsSplit directly on T->PrintOptions. Neither write goes through the undo machinery. The cell attributes and the table properties set by name do get recorded, so after Undo the colour returns and these two stay changed. To record PrintOptions I can publish it as a named table property in TableProps, stored as its mask through ToMask/FromMask. The dialog then builds the new set from the current one and calls SetPropertyWithUndo. That avoids a dedicated record type, and it means the "every published property has its case" test must gain a PrintOptions entry. Row alignment belongs to a row, not a cell, so it needs its own undo record. It gets a StoreRowVAlign that captures the old value, and a SetRowVAlign setter written like the cell setters: begin an undo sequence, store, drop an empty group, then AfterSetterChange. StoreRowVAlign returns false when the value is unchanged, so no empty record is made, and it throws on a bad row index. With no recording editor it just stores the value.

The test selects two rows and, in one dialog, sets bottom alignment, checks no-split and sets yellow. It then does one Undo and expects both rows back at top, vltoRowsSplit present again and the cell colour clNone. The per-property undo tests should also cover a row's alignment, so the dump they compare needs to include each row's VAlign.